Stale temporaries must not be removed when they belong to a different machine that happens to have the same host name. Today a machine is identified only by its host name and its process id namespace. The number of the initial namespace is the same on every host, so two hosts with one name, such as cloned VMs or containers, count as one machine. A sweep then judges another host's writer by a local process id and can delete a temporary that is still being written. Temporaries from a machine that could not name itself, and those named by earlier releases, must also be kept.

Right now `TakeThisWriter` sets `writer.machine` to an FNV-1a digest of the host name, a slash, and the inode of `/proc/self/ns/pid`. `JudgeName` and `SysIsTemporaryWriterGone` treat a writer as local whenever its `machine` equals ours. The trouble is that the initial pid namespace has the same inode number on every Linux host. Two hosts with the same name therefore produce the same digest. A temporary written on the other host then has its pid looked up here, and if that pid is unused or belongs to some other process, the file goes. Nothing in the name separates the hosts.

I want the machine digest to cover something that really tells hosts apart, such as the machine id, and not only the host name and the namespace. So I'm moving the naming into shared helpers: `SysThisMachineNames`, `SysMachineDigest` and `SysBootDigest`. The lock-file code can then decide "this machine" by the same rule, which matters because its lock and turn files carry writers too. Patching the digest inside `TakeThisWriter` alone would leave locks and temporaries disagreeing about which machine is which. The local `Digest` goes away, and with it the guarantee that a digest is never 0. A `machine` of 0 now means this machine could not be named. `OfThisMachine` therefore refuses to match when our own digest is 0, so two unnamed machines never count as one.

There are three edge cases to keep. The first is a twin host with our host name and namespace number but a different machine id. The second is a name whose `machine` is 0. The third is a name from an earlier release, whose `machine` is the old host-and-namespace digest, with 0 mapped to 1. The new digest differs from that old value, so such files read as another machine's and stay. That is the cautious outcome.

The test takes a real temporary of an ended writer and reads its name back. It then builds three variants of that writer. The twin comes from `OnAnotherHostOfThisName`, probably from the lock-file test helpers, which is why `LockFiles.h` gets included. The nameless variant has `machine` set to 0. The older variant recomputes the old digest from `SysThisMachineNames`. The test checks that each variant's name is still a temporary name and that the twin is not judged gone. It then checks that the sweep removes exactly one file, the ended writer's, and that the three others remain.